Texture lookup tries only the TGA names that the suffix rules give. When a material is named after a PNG, such as "x.png", nothing shows which file ended up in each texture slot, and nothing pins down which candidate wins. The model should record, per mesh and per texture kind, the file it actually read. For a material like this, the suffix-rule TGA, such as "x_d.tga", must still come before the material's own PNG sitting beside it, so existing content keeps loading the same textures.

At present the lookup walks textureCandidates for each group and keeps the first file that readTga decodes. The model gets the image and a has-flag but not the file name, so neither the panel nor a test can tell which file filled diffuse. I am widening the search so PNG and JPG can be found by the same names. The risk is that a generic content-sniffing read makes "iron_grill.png" itself win over "iron_grill_d.tga".

So I run the TGA pass first. In that pass, a candidate not named .tga is read strictly as a TGA, while a .tga name is read by its content. The other formats are a second pass that only fills groups still empty. Each group records the candidate that won, and that becomes model.textureFile per mesh and group. The test for the basepath materials should check that the diffuse file recorded for the PNG-named materials ends in "_d.tga", even though a readable PNG with the material's own name exists. It should also keep the existing check that "iron_grill.png" finds no diffuse.